The ledger's test support header still builds every page as a QTableWidget and sets cells by writing into items. It also hooks cellChanged to the controller by hand. The window now shows each page through a QTableView backed by a page model the controller owns, so the tests no longer match what the application runs. The shared helpers should let tests count rows, read cell text and data, set a cell's value as a finished edit would, and move the current cell. They should do this on the view the user sees, filtered or not, so the tests exercise the real wiring.

Today the test header builds a bare window. For every page it creates a QTableWidget with the page's column count. For each stored page it connects cellChanged to LedgerPages::TabCellChanged, which copies how the main window used to wire them. The table accessor returns a QTableWidget, and tests reach for rowCount, item(row, column)->setText and LedgerRows::CellText. The main window now creates a plain QTableView for each page and lets the page model supply titles, tool tips and rows. The filter and sort helper has moved to widgets and puts a sort/filter proxy in front of plain views. So the test window has drifted from the real one. Cell edits should reach the model, not go through a cellChanged signal.

I switch the test window to QTableView and drop the manual cellChanged wiring. The controller now gives each view its page model itself, so the test window does nothing beyond creating the views. I add a Model accessor that asks pages->ModelOf(name). Tests that need the data behind a page can then get it without going through the view.

The helpers sit next to the window as free inline functions, so every test file shares them. RowsOf returns the view model's rowCount, or 0 when the view has no model yet. Cell and CellData read through the view's model, so with a filter in place they report the rows as shown, matching what the user sees. Type is the delicate one. The view's model may be the PageFilterModel proxy, so I map the view index through mapToSource when the model is a QAbstractProxyModel. I then call LedgerModel::SetCell on the source model with the source row and column. That mirrors a committed edit or the warehouse picker, bypasses any editor, and still drives the model's own change handling. I discard SetCell's return value. Whether a test should check it is worth a look later. SetCurrent goes through the selection model with ClearAndSelect by default, and it lets a test pass other flags to extend a selection.

I also want a Page lookup that accepts a button, totals edit or table name. It tries FindByWidget first and then FindByTable, and asserts that one of them matched. The main window now passes a PageKind straight to LedgerPages actions, so tests need to get the kind from the names they already hold. The overload that takes a QTableView reads its objectName.

I considered keeping QTableWidget in tests and syncing it with the model. That would test a path the application no longer has. It would also contradict PageView, which hides rows on a QTableWidget rather than proxying. OpenEditor changes its parameter to QTableView; its body already worked on model indexes, so the rest stays. The Type helper that one test file defined locally for QTableWidget goes away in favour of the shared one. Its Keys helper takes QTableView, and its LedgerRows::CellText calls become Cell. I include backuprestore.h and ledgermodel.h for what tests reach through this header.

Edge cases: Type when a filter is active must write the source row, not the proxy row. Otherwise it edits the wrong record. A test should filter a page, Type into the visible row and check that the right model row changed. RowsOf before the start-up load should give 0 rather than crash on a null model. Tests should also pin down that totals still follow Type on a stored page, now that the cellChanged hook is gone.